Opening some malformed MetaImage files hangs or crashes the application. Examples are a header with NDims of 0 or below, or a Comment too long for MetaIO. Compressed files whose data are cut short load without any error and show garbage. These files should fail with a clear message naming the fault, as truncated raw files already do.

Today CheckMetaImageDataSize builds an itk::MetaImageIO and calls ReadImageInformation on the file, so MetaIO itself parses the header. A header with NDims of 0 or below, or an oversized Comment, makes that parse loop for good or crash before any check can run. The check also returns early for compressed data, and for LIST or %-pattern data files. So a compressed file that is too short still gets through, and MetaIO only complains about it on standard error.

I am moving the work into itk::MetaImageFileFault in formats/itkMetaImageFileCheck.h. It reads the header itself, without MetaIO, and returns a fault string; this function throws that string as an exception. The part that decides whether a file is a MetaImage stays the same: the io plug-in type when one is given, otherwise an .mha or .mhd name. The declaration comment needs rewording to describe the new scope.

Tests should pin down the exact messages. These include the NDims range "1 to 10 axes", a DimSize whose count disagrees with NDims, and a CompressedDataSize larger than the bytes the file holds. The existing truncation messages for empty.mha and short.mhd must stay the same.